Running `tolvane --send` with no files fails with a usage error ("--send needs at least one file"). A desktop launcher's "Send files…" action runs exactly that command, so from the launcher it only ever errors out. Instead, `--send` on its own should ask the user to pick files. The picked files should then go wherever files named on the command line go. Cancelling should just end quietly.

Today HandleCommandLine checks for `send && arguments.isEmpty()` before it resets `start`, prints the usage complaint to stderr, and returns kExitUsage. I'll replace that rejection with a request. After `start = {}`, a bare `--send` sets a new flag in StartRequest and returns nullopt so startup carries on. Asking for the files belongs in main, not the parser: a file dialog needs a QApplication, and the parser should stay free of GUI. The dialog also has to run before the IsFirstInstance check. That way the chosen files can be handed to a running copy exactly like named files. So main builds the QApplication early in that case, and reuses it later instead of constructing a second one. An empty selection means the user cancelled, and the program returns 0.

In the command-line test, the "--send without files" row changes. It should now expect status -1, no files, not skipped, and no output. The Outcome struct carries the new flag. Every accepted row should then check that it is set only when the arguments are exactly `--send`. That pins down that `--send` with files, or plain files, never opens the dialog.